The question asked when quitting with edits that have not been sent to the Identifier can only be built inside the quit check, which shows it modally right away. Because of this, the tool that walks through the program's dialogs for screenshots and review cannot include it the way it includes the other boxes. The unsent-edits question should be reachable for that walk-through like any other dialog. Its text, object names, buttons and default Send button stay as they are, and quitting behaves exactly as before.

Right now `ConfirmUnsentEdits` builds a stack `QMessageBox` parented to the window. It sets the object name, informative text and an extra Send button that becomes the default, then runs `exec()`. The box exists only for the length of that call, so nothing outside can get one to show or capture. The dialog visitor takes heap-allocated dialogs and owns them afterward, so it needs a function that returns a new box.

I'll move the construction into a static `MainWindow::UnsentEditsBox(QWidget* parent)` that returns a heap `QMessageBox`. It has to be static because the visitor passes in a window but shouldn't need a live state machine. The quit path holds the box in a `std::unique_ptr`, which means adding `<memory>`, so it is deleted as soon as the question is answered rather than lingering as a child of the window. After I pull the builder out, the local `send` pointer is gone, so I compare the clicked button with `defaultButton()`. That works because the builder makes Send the default and nothing changes it in between. The header documents that contract and forward-declares `QMessageBox`. Cancel and closing the box still return false without sending, and only Discard returns true.

The end-to-end test already clicks "Cancel" and then "sendEdits" by name, so the object names must stay exactly as they are. That test should keep passing unchanged. The visitor should also list the box under a stable name such as "unsent-edits-box".